The demo fault menu only follows the interface language because the code that builds it wires it up to the main window afterwards. Every caller repeats that wiring, and a caller that forgets it leaves the menu stuck in English. The menu should follow the interface language by itself.

Right now AttachDemoFaults hands back a SimFaultMenu pointer, or null when there is no simulated bus. Program::addDemoFaults and the test fixture both take that pointer, call SetLanguage with the main form's language, and connect TMainForm::LanguageChanged to the menu. The header pulls in sim_fault_menu.h only so that return type is known. The menu knows nothing about language, so every caller owns that chore. I'm making the menu retranslate itself when it gets a QEvent::LanguageChange in changeEvent, reading the current text through InterfaceText. Once it does that, nobody needs the pointer. AttachDemoFaults can return void, and the include can move into the source file.

The same manual wiring to LanguageChanged exists for FrozenPictureMark in markStalePictures. It can go too, since that mark handles language change events itself. The language change now reaches the link window through the event loop, so the test can't check the title right after RussainMenuClick. It has to wait until the title reads "Имитатор блока", and after InglishMenuClick wait until it reads "Simulated unit" again. The case with no simulated bus still just returns early.